When a progressive JPEG is decoded with scans read ahead, each component still gets a whole-grid buffer of coefficient blocks, even though read-ahead decoding keeps its coefficients elsewhere. That wastes memory on large images. The whole-grid coefficient buffer should be allocated only when decoding actually uses it.

Today AllocateComponentBuffers allocates the zeroed whole-grid coefficient array whenever the frame is progressive and none exists yet. PrepareScanComponents calls it on the first scan. MayReadScansAhead, however, only runs after PrepareScanComponents and after current_scan has been incremented to 1. So at allocation time nothing yet knows whether read-ahead will hold coefficients in its ring, and the full grid is always allocated.

I'll move the read-ahead decision before PrepareScanComponents, keyed on current_scan == 0 since the increment now comes after it. I'll also pass a coefficient_grid flag that defaults to true, so other callers keep the whole grid. Gating on a parameter is better than having the component look at reader state, because the component doesn't know about read-ahead. Existing buffers still persist across scans, and the data_units allocation is unchanged. I still need to check that nothing on the read-ahead path dereferences coefficients, and that later scans still see scans_read_ahead as set by the first scan. A test should confirm that read-ahead progressive decodes produce the same output with coefficients left null, and that the non-read-ahead path still allocates the grid.